Several source lines in the demo signal source run past the project's line-length limit. There are also one-line function bodies and single-line switch cases that don't match the layout used elsewhere. These lines should be reflowed so they match the rest of the codebase and stop creating formatter noise in later diffs. Nothing the code does should change.

This file is part of a layout pass that also covers the document I/O code, the screen marker drawing and a couple of test files. In CDemoSource, three spots don't fit the agreed style. The first is the clamp-and-cast in ToSample, whose continuation line runs too long. The second is RandomPhase, whose whole body sits on its declaration line. The third is ComputeTriggerPhase, where cases 0 and 1 put their return on the label line. The fix is to break the cast so the std::clamp call starts its own indented line, give RandomPhase a normal braced body, and move each case's return under its label. The same shapes are being fixed in SaturateToInt16, HitRect and TempPath elsewhere, so the result should look the same across files.

Rewriting expressions, for example pulling the int16 limits into named constants, might read better, but it would change more than layout and mix a refactor into a whitespace-only pass. So I'm leaving every token alone. The NaN check, the truncation, the clamp bounds, the modulo and the switch order all stay exactly as they are. No new tests are needed. The existing demo-source and trigger tests should pass unchanged, and a formatter check on the file should come back clean.